A caller of the timer service that sends a request and waits for the answer can block forever. If the service thread is stuck, slow, or is itself the caller, the caller never returns. We want every request that expects an answer to give up after a bounded time and log that it did. Giving up must not leave the service writing into the caller's stack later. A request still queued when the timer is freed must also release its waiter.

Right now `post_and_wait` allocates an api lock, posts the message with an unbounded put, and calls `mivo_api_lock_wait_and_free`, which has no timeout. `handle` runs the handler and then releases the lock, and `tovi_timer_free` releases the lock of any message still left in the queue. The answer pointers in the message point into the caller's frame. That is exactly why a plain timeout on the old lock is not enough. If the caller leaves early and the handler runs afterwards, it writes through dead pointers.

Following what the power service and the TLS crypto code are moving to, I replace the lock with a request object tied to the service thread, `timer->thread_id`. I post and wait with `TOVI_TIMER_REQUEST_TIMEOUT_MS`, and on a non-Ok status I log the message type. In `handle`, the service must first take the request, and it skips the handler entirely if the caller has already given up. After the handler it completes the request. In `tovi_timer_free`, draining does take-then-complete, so a waiter that is still waiting gets released and an abandoned request is left alone. Passing the thread id probably lets the request machinery refuse a wait on the service's own thread. So `timer->thread_id` must exist and be set when the timer is allocated, which still needs a look, and the timeout constant must be defined.

Tests should pin down three things. A blocked service makes the caller return after the timeout with its answer unchanged. A late handler then does nothing. Freeing the timer with queued requests wakes their waiters.